When an installation names no web address for Brisko & Tamber, the update paths still act as if there were somewhere to fetch the program from. Choosing the preferred update method reports that a setup file inside the program folder's help pages cannot be downloaded. The start-up warning still offers a download or reinstall. Neither is useful, because those help pages hold no program. Both update choices and the warning should instead say plainly that there is no server to get the Vendrel or its updates from, and tell the user to ask their administrator. The session should carry on as before.

Today, with a vendrel.ini whose Firm Name is empty, the preferred choice (Check1_Click(1)) turns into an attempt on a local file address, the program folder's web/2016setup.exe. It ends in the generic "cannot" message carrying that file URL. The browser handler is not called and the form stays open, but the user is told about a file that was never a real source. The start-up warning behaves the same way. It begins with "Unable to check if important program updates are available." and then goes on about being offline, firewalls or Windows XP, and probably offers the download that leads to the same dead end. The root of it is that the missing maker address falls back to the program folder's help pages as a base. That fallback is fine for help, but it is wrong as a place to get the program from.

I would rather not patch just the wording of the "cannot" message, because the file URL itself is the misleading part. The code should recognise the no-server case and say so directly. Every place that needs it should use one sentence: "There is no server to get the Vendrel or its updates from: this installation names no web address of Brisko & Tamber. Please ask your administrator to update the Vendrel." That sentence belongs next to cannotCheckUpdates in the installation data, so the warning and the update choices cannot drift apart. The warning should then probably be the cannot-check line, a blank line, and this sentence, with no download offer at all.

The alternate choice (0) needs the same treatment. As I read it, it would otherwise also try to run an update found under the program folder's help pages. Both choices must leave the external handler untouched, show exactly one message, and keep the session going with the form still visible. In the start-up case, form 24 must stay hidden and Form18 must stay visible.

The tests should pin down the whole text, not just a prefix. I want the UpdateChoices test to loop over choices 1 and 0 and label each failure with its choice. The check-without-server test should compare the full warning text, so that any leftover offer makes it fail.